The "LockScheme" setting is documented as having only scheme 4, yet when a table is opened, any other value set there is silently accepted. An open under an unknown lock scheme should fail with a clear error. It should not proceed under locking the engine does not implement.

Today the settings header declares kSettingLockScheme and a comment says only scheme 4 exists, with a default of 4. Nothing reads the setting, though, so WorkAreas::use checks only the driver name against kDriverName and then carries on. I'll add a kLockScheme constant next to kDriverName and a lock_scheme() accessor beside deleted_hidden(), memo_extension() and default_driver(). It returns the numeric setting, or kLockScheme when the setting is not a number. The accessor can't reuse text_setting, because the value is an int. In use(), right after the driver check, a scheme other than kLockScheme raises an argument error, "Unknown lock scheme: N", with subcode kNoSuchName. This mirrors the unknown-driver error, and use() returns false.

I'll also update the header comment to say that an open under any other scheme fails. The existing refusal test should set the scheme to 2 and expect the open to fail with one more error. Then it restores 4 and clears the errors, so the rest of the test counts from zero.